The X11 tests each pick their own timeout when waiting for the window manager or X server. This file uses 5000 ms and others use 3000 ms. Under a slow or loaded display these hard-coded limits make tests flaky. The wanted outcome is one shared wait with one timeout policy that all these tests use.

In this test, the active-window checks after each platform::requestActivation call use QTest::qWaitFor with a literal 5000 ms. Sibling X11 tests use the same helper with 3000 ms. Every call site therefore carries its own guess at how slow the window manager may be. Tuning that margin means editing every call. A change made in one place drifts from the others, so some tests can still fail on a slow machine when the condition would have come true later.

I'll replace the three waits with testsupport::waitFor and no explicit timeout, so the shared helper decides the limit. Three other X11 test files get the same conversion and include tests/support/Wait.h. This file probably needs that include too, which I still need to check. I'm not adding a per-call timeout argument, because that would bring back the scattered constants. I also need to confirm that the helper keeps QTest::qWaitFor's behaviour of processing events while it polls, since activation changes arrive through the event loop. The test's assertions stay the same. What the test should pin down is that each activation is observed before the frame geometry is compared.